When a published file is not served yet but loads fine, the status output reads "not served: yet: a running server takes it…", with a stray colon that garbles the sentence. It should read "not served yet: …" so users are told plainly that a running server will pick the file up.

In show_served, bulserve_load_failure_text fills text with the reason a file is not served. When why.status is LoadStatus::ok there is no failure, so the code overwrites text with a note starting "yet: a running server takes it…". It then always prints "not served: %s". In that case the output becomes "not served: yet: …", which is the bug. Fixing only the wording inside the buffer cannot help, because the shared format string always puts ": " before it.

I will make the ok case print its own whole line, "not served yet: a running server takes it once it sees the change; see its log". The failure case keeps the existing "not served: %s" line. Both lines still start with the file name and kind. The failure text is still built in both cases but only printed for failures, which costs nothing. The stamp and "last served" lines that follow stay as they are. A test should capture stdout for an ok load and check for the exact "not served yet:" sentence, and check that a real failure still prints "not served: " followed by its reason.